On the decrypt-wallet page, the password field stretches across the whole card, so on wide windows it becomes an oddly long input. It should stay at a modest, fixed maximum width, matching how the create-wallet form limits its fields. That keeps the wallet forms consistent and readable at any window size.

Right now DecryptWalletPage packs pwd_ straight into column_ with PACK_SHRINK. The vertical box still gives that child the column's full width, so the field grows with the card. The create-wallet page is getting the same treatment for its name and password fields. There, each TextFieldWidget is wrapped in a MaxWidthBin whose width callback returns kFieldMaxWidth. I'll reuse that bin here rather than calling set_size_request or set_halign on pwd_. A size request only sets a minimum. Changing halign would shrink the field to its natural width instead of capping it. The bin keeps the field flexible up to the limit.

I'll add a file-local kFieldMaxWidth of 250 and a callback that ignores the available width. Then I'll pack a managed MaxWidthBin around pwd_ with PACK_SHRINK. The explanation label and submit_ stay as they are. A test should check that the password field never gets wider than 250 px in a wide window. It should also check that the field still shrinks normally when the window is narrower than that.